`tsktool preview` can be made to spend a long time inflating data it never shows. A small package whose two pictures sit after a large run of compressed zeros in the same folder, such as 3.6 MB that decodes to 2 GiB, is skipped through byte by byte. The preview should refuse such a package up front, naming the package and saying how many bytes it would take against the limit.

Today UnpackPictures opens a TSTCabReader and writes only the two picture members, but skipping a member in a folder still means decompressing it. The per-package unpack budget, kMaxUnpackTotalBytes, counts only what is written, so a package can put the pictures gigabytes into their folder and the preview inflates all of it. I want the cost known before reading any data. The header already holds each file's folder, offset within the folder and size. A folder decodes from its start, so the work for a folder is the largest end (folderOffset + size) among the wanted members in it, and the total is the sum over folders. I'll expose this as BytesToReachMembers next to the cabinet info code, using the same header reader that CabinetInfo uses. It returns nullopt when the header can't be read, and the unpacking that follows then reports the real error.

UnpackPictures compares that total against kMaxUnpackTotalBytes and throws an EMember with "Too large to preview: N bytes to unpack…". EMember has to move above UnpackPictures so it can be used there, and its comment widens because the failure is no longer tied to one member. Folders with no picture count as zero. A test should check that a package just over the limit is refused with this exact message, and that one at the limit still previews.